The record-sort benchmark is built on the command interpreter (Shell), but RunState is being moved off that interpreter and onto a plain working folder. Unless the benchmark follows, it no longer compiles. It should keep measuring sorting on a temporary folder, set up the way the other callers now set up a run.

Today BM_RecordSort builds a Shell from the temporary folder and the console, then hands that Shell to RunState. RunState is changing: its constructor now takes a Console and a WorkingFolder, and its path helpers go through folder.path, folder.input_path and folder.own_path rather than through the interpreter. So the benchmark has to construct a WorkingFolder from the folder and pass it in. WorkingFolder takes only the root path and not the console. Apart from that, the setup stays as it is: the console writing to /dev/null, create_directories, the records count from state.range(0), and the 1 << 20 memory limit chosen by state.range(1).

The include changes from platform/shell.h to platform/working_folder.h. The fuzzer, main and the test fixture (which becomes FolderRun) make the same move, so the callers stay consistent. The sort itself probably reaches files only through RunState's file helpers. If so, it gets the same paths either way, and the numbers stay comparable with earlier runs. The check I want is that the benchmark builds and runs for both range settings. I would also look at whether any leftover reference to Shell remains elsewhere.